The audio processor's block-processing code triggers a signed/unsigned conversion warning. The tick value passed to the trace timer is a signed 64-bit count, but the timer stores it as unsigned. With warnings treated strictly, this blocks a clean build. The build should be warning-free and behave exactly as before.

In processBlock, TraceTimer is built by brace-initialisation from the processor, the block's sample count and juce::Time::getHighResolutionTicks(). That function returns a signed int64. The timer's start-tick field is probably a juce::uint64, so the brace-init is a narrowing signed-to-unsigned conversion. Compilers warn on this or reject it outright. I'll make the intent explicit with a static_cast<juce::uint64> at the call site.

The alternative is to change TraceTimer to store a signed int64. That would ripple into whatever subtracts tick values and later feeds them to the trace or profiling code, and that code still needs a look. High-resolution ticks are non-negative in practice, so the cast preserves the value. The sample-count argument is left as it is. I'll keep the call spread over two lines for readability. No behavioural test is needed. What matters is that this translation unit compiles cleanly with the project's warning flags, and that tracing still reports the same timings.